The open dialog and this "out" dialog each build the same four-part file picker by hand: a file list, a directory list, a filter box and a drive box. Each copy sets its own names, its own geometry and the linking. They can drift apart. The layout and wiring of the picker should be defined once and shared by both dialogs, with no visible change.

Today this dialog creates a FileList, DirectoryList, FilterBox and DriveBox under outprompt. It names them outfile, outdir, outfilter and outdrive. It places them at a top of 48, with the boxes 146 pixels lower at 194, disables enter-opens on the file list and calls LinkFilePicker. The open dialog repeats the same block with the prefix "open" and a top of 20, with boxes at 166. Apart from the parent group and one dialog-specific setting, only the prefix and the vertical offset differ.

I'm adding a shared builder that takes the parent group, the name prefix and the top coordinate. It returns the four controls together, so both dialogs can still assign their own members. Settings specific to each dialog stay at the call site: setListsHiddenFiles(true) here, setMultiSelect in the open dialog. Passing the offset lets the boxes' position be worked out from top + 146. That keeps the existing 194 and 166.

A test should check that the object names, geometry, enter-opens behaviour and linking stay exactly as they were in both dialogs.